Our GUI tests wait on the event loop in many places: menus opening, focus moving, windows activating, the link label changing, emulator processes exiting. Each wait uses whatever timeout Qt or the individual test happens to pick, and these vary. On a slow or busy machine a wait can run out even though nothing is wrong, and the test fails. I want every such wait in the suites to share one generous limit, so that a timeout means a real hang.

Right now these tests mix several waits. There is bare QTRY_VERIFY and QTRY_COMPARE with Qt's default timeout, and QTest::qWaitForWindowActive with its default. A few spots pick their own numbers: QTRY_VERIFY_WITH_TIMEOUT with 10000, and a QSignalSpy wait(5000). So how long the suite tolerates slowness depends on which macro a test happened to use. That can cause flakes where menus, focus or emulator shutdown take longer under load. Each wait polls and returns as soon as its condition holds, so a larger limit costs nothing on a passing run. Only a real failure takes longer to report.

I'll add a small shared header, event_wait.h, with one constant, kHangMs, and TRY_VERIFY and TRY_COMPARE wrappers. They probably forward to the _WITH_TIMEOUT forms with that constant. Then a call site keeps its old one-line shape without repeating a number. Bumping the number separately at each call would just recreate today's drift. Calls that take a timeout argument, such as qWaitForWindowActive, QSignalSpy::wait and the existing QTRY_VERIFY_WITH_TIMEOUT, get kHangMs passed in directly. Short fixed sleeps like QTest::qWait(20) are deliberate pauses, not waits on a condition, so they stay as they are.

Every test file that uses the wrappers must include the header: the range-rule tests, the emulator/real-port tests, the link-session tests and the main-window tests. Other suites probably need the same sweep, and I still need to check them. There is no new behaviour to test as such. The existing tests should pass unchanged, and a wait that truly hangs should still fail, only later.